The help text for --output says only "write to FILE whole, or leave it as it was". It does not say that FILE is replaced the way the shell's > replaces it, that the whole-or-nothing promise covers only regular files, or that - means standard output. Users need the text to say all three so they know what they will get.

Today kOutputOption carries a one-line description: "write to FILE whole, or leave it as it was". That promises more than it should. The all-or-nothing write can only hold where FILE is a regular file, and the text never says that - is standard output. It also does not say that an existing file is replaced, as the shell's > would replace it. I am rewording the OptionSpec description and breaking it with \n, as kMethodOption already does, so the help runs to two lines. The option's name and its FILE placeholder stay as they are. Whether the writer really treats - and non-regular files this way still needs a check against the output code, so the text does not promise something untrue.

Alongside this, the fuzz target has to bail out on --output=FILE as well as a bare --output, because either form would write wherever it names. It now matches any argument that starts with "--output". A test should check that the help for a command that takes --output prints both lines of the new description.